The save dialog currently strips the extension from whatever name the user types, which loses information and can mislabel the file. Saved names should keep a typed extension that matches the chosen filter's type, or a related type of the same kind, and otherwise get that type's extension added.

Right now ShowSaveFileDialog hands back a new VFile reference whose name is the chosen name with its extension cut off. It also gets the first type of the chosen filter and creator 0. That works badly. If a user types "report.txt" under a filter whose type maps to some other extension, the ".txt" just disappears. If they type a name that belongs to a sibling type, that intent disappears too. I want the reference to carry what the user actually means. The typed name stays as it is when its extension belongs to the filter's first type. When the extension belongs to another type of the same kind, the name also stays, and the reference takes that type instead. In every other case, I append the extension of the filter's first type.

The return contract does not change: still a new reference, creator 0, and null on cancel or failure as for opening. The header comment has to state the new rule, since callers probably rely on it. How "same kind" is decided, and where extensions are looked up, probably sits near PatternOfType and needs a look. Tests should pin down four cases: a matching extension kept as typed, a same-kind extension switching the type, a foreign extension getting the type's extension appended, and a name with no extension getting one appended.